The source formatting is inconsistent. Some lines run past the project's column limit, and the empty constructor body of CategoryEdits takes three lines. The code should follow the house style so that automatic formatting produces no noise in later, unrelated changes.

The CategoryEdits constructor only initialises m_store and has an empty body spread over three lines. It fits on one line, and the formatter's short-function rule probably allows that. In removeCategory, the removeIf call on m_store.categories() keeps its lambda on the same line and runs too long. The matching call on expandedCategories() right after it already breaks before the lambda, so I wrap the first call the same way. The predicates and the order of removal and reportChange stay exactly as they are.

This is purely a layout pass. Nothing changes behaviour, so there is no new test to write. The existing tests only need to keep passing. The same reformatting applies elsewhere, for example the long EditorChanges::commit signature, which gets wrapped with its continuation aligned under the first parameter, just after the opening parenthesis. Whether other files still break the limit is something I still need to check by running the formatter over the tree.